The long crash benchmark only runs the spooler simulator as model 5, so the other spooler family is never killed at random moments and we have no figures for whether it loses or doubles documents. The run should also cover model 12, with the simulator killed in half the kills as for model 5. Each spooler run should be labelled with its model number so the two can be told apart.

Today the benchmark loops over models 3 and 5. It sets killSpooler only when the model is 5 and prints either "virtual HKA printer" or the fixed label "spooler simulator (model 5)". Model 5 stands for just one spooler family. A fault that only the other family's program shows would pass this benchmark unseen, and the goal is 0 lost, 0 doubled on every path. So I add model 12 to the loop. The killSpooler test becomes "any model other than 3", so the virtual printer stays the one case that does not kill a simulator, and any later spooler model gets kills by default.

The label has to carry the model number, or the two spooler lines would look the same. The ternary mixes a string literal with an arg() call, so both branches need to be QString. The header comment should name both models and say there is one program of each family. The seed and the default counts stay as they are. I should still check that runCrashHarness and the simulator accept idImpresora 12.